The chat page safety tests check that nothing was fetched or opened only once, after all hostile-markup cases have run. When that check fails, you can't tell which case caused the fetch. And a QUrl list mismatch prints poorly in gtest output. I want each failure tied to its case and shown as readable URL text.

Right now expectNothingFetched compares recorder.urls() and browser.opened against empty QList<QUrl> values. It is called once, after the loop over cases in HostileMarkupFetchesNothingAndLeavesThePage and after the loop in PageRefusesNavigationsItStartsItself. So a stray fetch caused by one case only surfaces at the end, with no hint of which markup did it. Also, gtest can't print QUrl lists usefully, so the failure message hides the URLs themselves. The host.connections check already attaches requestLines as context. I'll make the other two checks comparable: convert each list with QUrl::toStringList, join with spaces, and compare the std::string against "". Then a failure prints the offending URLs verbatim.

I'll move the call inside each loop, right after expectOurPage (and, in the first test, after the harmless evaluation), so the first case that fetches fails in place. I'm assuming the loop bodies carry enough context, probably a SCOPED_TRACE or similar, to name the case; I should confirm that. The counters and recorders accumulate and aren't reset between cases. That's fine, because once one check fails, later cases would fail too, and the first failure still points at the culprit.